The session store's state fields (sessions, groupMode, activeRepoRoot, repos, reviewPlacement, infoSheet and others) can be set directly by anyone who holds the store. Only the store itself should change its state. Everything else should read it or go through the store's own operations, such as select and updateRecord. Tests and benches still need to seed and change that state freely. The session list picking tests, among others, need to stay able to set the grouping mode and change session states mid-test once outside writes are closed off.

Today the picking tests call store->groupMode.set(GroupMode::status) to group the list by status. They also call store->sessions.update(...) to flip a session between working and idle while the list is being clicked, or after a selection is scrolled into view. These calls reach straight into the store's observable fields. That only compiles while those fields hand out a writable interface to every caller. If the store is to own its writes, probably by exposing those members read-only, every outside write must move somewhere explicit.

I don't want to add a public setter per field on the store, because that reopens the very door being closed. Changing the fields into private members with friend declarations for each test fixture would also spread test knowledge into production headers. Instead I'll route writes through one test-side helper, StoreProbe::write(field). It returns the writable handle, so each call site keeps its existing set and update calls unchanged. The lambda bodies, including the loop that flips record.state for the shown id, stay exactly as they are. Calls already made through store operations, such as select and updateRecord, need nothing. The same rewrite applies across the bench, the session menu tests, the focus tests and the list view tests. The bench, the session menu tests and the list view tests include StoreProbe.h, and each wraps its direct writes the same way.

Nothing here changes what the tests check. The two-hundred-click test must still see every click pick its row as the list reshuffles. The scroll test must still see that a status change of the shown session moves nothing. Passing both unchanged is what confirms the helper writes through to the same observable fields as before.